Today the only way to ask the running program on the bus for its port is a call that blocks until the program answers or a timeout expires. That suits a caller with no event loop yet, but code already inside an event loop freezes while it waits, for example a UI or a busy service. Such callers need to ask for the port without waiting and read the answer once it arrives. The answer must mean exactly what the blocking query returns today: the port, or nothing when no program is present or it does not answer properly.

Right now BusClient::port() builds an org.freedesktop.DBus.Properties GetAll call for Bus::Interface and sends it with m_bus.call in QDBus::Block mode, limited by PropertiesTimeout. It then turns the reply into a Port from the State, Detail, CommPort and Device entries. It returns nullopt if the reply is not a ReplyMessage, has no arguments, or does not parse as a QVariantMap. The message building and the parsing live in one blocking function, so a non-blocking caller cannot reuse either part.

I'll move the message construction into getAll() and the parsing into portFrom(const QDBusMessage&), both in an anonymous namespace. port() then becomes a one-liner over them and behaves as before. For the asynchronous path I'll reuse BusCall instead of returning a raw QDBusPendingCall or writing a new watcher class. BusCall already wraps a QDBusPendingCallWatcher, records errors, and is what callers of this client probably know how to wait on. fetchPort() sends asyncCall with the same timeout and parents the BusCall to the given object, or to the client if none is given. portOf() parses the result. To make that work, BusCall has to keep the whole reply message: its finished handler will store the reply in a new m_reply, and a reply() accessor will expose it. That means the header needs to include QDBusMessage.

Edge cases: if portOf() runs before the call finishes, m_reply is a default QDBusMessage, which is not a ReplyMessage, so the result is nullopt rather than garbage. An error reply also gives nullopt, the same as the blocking path. A test should check that port() and portOf() agree for a live program, a missing service and a malformed reply, and that portOf() on an unfinished call returns nothing.